Today the photo program decodes Windows metafiles inside its own process with libwmf and libemf2svg, and it has no decoding for TIFF images. These libraries trust the file. A malformed picture can crash the program, hang it, or make it use all memory. A bad picture should cost only that picture and nothing more. TIFF images should load as well, and every picture should look the same as it does when decoded in-process.

Right now this header offers installMetafileDecoders, and the photo program calls it so that TPicture can load "wmf" and "emf". It also offers the checks wmfHeaderIsSound and emfHeaderIsSound, which gate a file before it reaches libwmf or libemf2svg, and it offers wmfToSvg and emfToSvg, which run those libraries in the caller's process. Header checks can only catch the faults someone has anticipated. Some file will still hang the library or exhaust memory, for example one that spends minutes on its bitmap, and that takes down the whole program.

I want the libraries to run in a separate decoder program, started and spoken to over a socket. When that process crashes or times out, it is stopped and replaced. The public face of this header therefore shrinks. installPictureDecoders replaces the old entry point and also covers "tif". The header checks and the SVG converters leave this interface, probably moving into the codec that the decoder process links. What stays here is the part that has to run in the program. emfFrameSize reads an EMF's own size from its frame, which is given inclusively in hundredths of a millimetre, taken at 96 dpi, and empty when the frame is unusable. makeMetafileGraphic wraps the returned SVG text in a TGraphic at a requested size, or at the SVG's own size when none is requested. It returns null for empty or invalid SVG. Because that function returns a TGraphic, this header now includes Picture.h.

The photo form's constructor has to call the new install function. Tests should pin down three things. A picture decoded apart must render pixel-identical to one decoded in-process, including the failure messages, for wmf, emf and a range of TIFF variants. A file that hangs the decoder must fail within the time limit, and the next picture must still load.